Several files, this test file among them, no longer match the project's formatter. Some lines run past the column limit, some continuation lines are misaligned by a column, and some parameter tables are laid out differently from what the formatter produces. As a result, any format check or fresh formatter run gives a noisy reformat, and real edits get buried in whitespace churn. I want the affected sources brought into line with the configured style, so that running the formatter changes nothing. Behaviour, test names and test expectations must stay exactly as they are.

Today the editor and mouse tests contain lines the formatter would rewrite. The declaration of `failAllocations` with its trailing comment runs past the column limit. So do the stream expression in `DescribeScene` that prints the obstacle editor state, the `presses` array in the toolbar test, the NaN `boxes` array, and two `IgnoredCase` rows that name `kRunButton.px` and `kRunButton.py`. The second line of `kFourAgentsThenRun` sits one column short of the first element it should align under. The `SelectionBoxTest` instantiation breaks after `::testing::Values(`, but the formatter prefers to keep the first `BoxCase` on that line and align the rest beneath it.

The same drift shows up elsewhere. The drawing code has `CornerPrimitive`'s parameter list, the `DrawAgente` condition and the loops in `DrawWorld`. Other test files have the null-removal, sprite-slot, polar and lane-push tables. I will fix them all together so one formatter run leaves the tree clean, rather than cleaning up only this file.

I could also keep the hand layouts by fencing the tables with formatter-off comments, or by raising the column limit. I don't want either. Fencing spreads special cases through the tests, and those tables are exactly the code people will extend. A wider limit changes the rule for everyone just to suit a few lines. So I accept the formatter's output, even where it packs two `SpriteCase` entries onto one line or reflows `Vec2ToPolarTest` to align under the macro's opening parenthesis. Consistency matters more here than my preference for one row per line.

The edge cases are about meaning, not layout. The trailing comment on `failAllocations` has to stay attached to that declaration; the formatter moves the initializer to a continuation line and keeps the comment after it. String literals such as "obstacle editor ", the null-pointer messages and the test-case names must not be split or altered, because `RowName()` turns those names into test identifiers and the expected messages are compared exactly. The order of stream insertions in `DescribeScene` must stay the same, since its output is compared against expected scene text and uses `std::hexfloat`. Comments inside the value lists, such as the one about frames the animation never produces and the ones in the polar table, must stay next to the cases they describe.

Nothing else needs to change. No function, constant or test case is added or removed, and every brace-initialized table keeps the same elements in the same order. The `presses` loop, the `boxes` loop and the `IgnoredInputTest` rows therefore exercise exactly what they did before. I should still look over the rest of the project for files the formatter would touch, so this does not have to be repeated piecemeal.

For verification, the existing suite is the check. Every test should keep its name and pass as before, with the same parameterized instances generated from the tables. Beyond that, running the formatter in check mode over the whole source tree should report no differences. That is the property this work is really meant to guarantee.